The project-open corpus tests read files from disk in more than one place. The shipped-examples test has its own local loader that slurps each .oxl file into a string and reinterprets the bytes, separate from how the rest of the corpus suite gathers files. I want the examples test to use the same shared corpus file-gathering used elsewhere, so the suite has one loading path. It should still require that at least ten examples open and calculate with no fault.

Right now this test file defines a local Open helper. It reads a path through an ifstream into a std::string, then hands reinterpret_cast'd bytes and the size to project_open_driver::OpenAndCalculate. EveryShippedExampleOpensAndCalculates walks data/examples with a directory_iterator, skips anything whose extension isn't .oxl, calls Open, checks for an empty fault and for Opened && Calculated, counts the files, and expects at least 10. The other corpus test probably loads its files some other way, so two loading paths sit side by side. I plan to move the examples test onto the shared helper, FilesIn(dir, ".oxl"), which returns CorpusFile values carrying Name, Bytes and a Data() accessor. Then the local Open and the fstream, iterator and string includes can go, and vector comes in.

I'm keeping the test's meaning unchanged: every .oxl example must have an empty fault and be both opened and calculated, and failures are tagged with the file name. The count check becomes files.size() against 10u, so the unsigned comparison stays clean. I still need to confirm that FilesIn filters by extension the same way the old check did. I also need to confirm that Data() gives a valid pointer for an empty file, and whether FilesIn returns files in a stable order. Order doesn't affect what this test passes or fails on, but it makes failure output easier to read. The existing threshold of 10 stays as the guard against the example directory going missing or empty.